When the output or working folder can't be created, the tool only says "cannot create the output folder" or "cannot create <folder>", with no cause. Some callers ignore the failure entirely and carry on. Users need the real reason, such as "Permission denied" or a file sitting where a folder should be, so they can fix their paths.

Right now EnsureFolder calls CreateDirectoryTree, ignores its result, and returns whether the folder exists afterwards. The caller only gets a bare BOOL, so every message has to be generic. I'll add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. On failure it gets filled with "cannot create " plus the folder, and then ": " plus strerror when the tree creation failed and errno is set. I capture errno right after CreateDirectoryTree, before DirectoryExists can overwrite it. One edge case: when a plain file sits in place of a path component, mkdir reports EEXIST, and "File exists" would mislead, so I map EEXIST to ENOTDIR. If creation reported success but the folder still isn't there, I leave out the strerror suffix.

The callers need updating too. The convert command should print the reason. The frame command's Fail should pass it through. WriteSequenceFrame and the conversion run's CaptureFrame should stop on failure instead of ignoring it. A test should pin down a permission-denied path and a file-in-the-way path, and check the exact message text.